When a column along the phase-encoding axis holds no finite value in either input run (for example a slab of NaNs at the edge of the field of view), the VDM estimate currently treats it as a column of zeros. Its neighbours are compared against those zeros and smoothed toward them, so the displacements beside the gap come out wrong without any warning. Such columns should be left out of the estimate entirely and hold 0 in the result. The rest of the map should match what the sound part of the data gives. Runs where no column is usable, or where the other run has signal in a left-out column, should be refused with a clear message.

Today `fillNonFinite` replaces each non-finite voxel with the nearest finite value in its column, and a column without any finite value gets 0. That is fine for isolated holes. A column that is empty in every run, though, becomes an ordinary column of zeros. The estimator's box comparisons in `boxPoints` and `sweepLevel` then include it as real data. `gaussSmooth` also mixes its 0 into the neighbouring displacements. The border of the volume does not have this problem, because the smoothing replicates edge values there. An interior or edge gap of empty columns gets no such treatment.

I want a per-column mask at `x + nx * z` that marks columns with no finite value in either run. An empty mask means nothing is marked, so the common case costs nothing and `isMarked` short-circuits. With the mask, the sweep can skip marked columns and drop them from each box. Before smoothing, `replicateIntoColumns` copies each row of the nearest unmarked column into a marked one, which mimics the border replication the smoothing already does. After smoothing, `setColumns` writes 0 back. I considered weighting the smoothing by a validity mask (normalized convolution). I chose replication because it keeps `gaussSmooth` untouched and behaves the same way the volume's own border already does.

For ties in `replicateIntoColumns`, the scan runs z-outer, x-inner, and a strict less-than comparison keeps the first candidate found. If every column is marked there is no source, and the function returns without changing anything. `prepareRuns` refuses that case anyway. The nearest-column search is a brute-force scan over all columns for each marked column. It is probably acceptable for the sizes involved, but it is quadratic and worth a look if large volumes show it up. `columnsWithoutFiniteValues` expects `a` and `b` to have equal dimensions. `prepareRuns` must also refuse when a left-out column holds signal above `kSignalFloor` in either run. That means `kSignalFloor` has to move where both files can use it. The header needs `<vector>`, and this file needs `<algorithm>` for `std::count`.

Tests should pin down several things. The mask must be empty when every column has a finite value somewhere, and it must mark a column that is NaN in one run only. `markedColumns` must count correctly. Replication must take the nearest column, with the stated tie order, and an all-marked mask must leave the volume unchanged. `setColumns` must touch only marked columns. Finally, an estimate on a pair with an empty column should agree with the estimate on the same pair cropped to the sound columns.